When a region of a slide is filled from its tile grid, each tile's stored bytes are requested from the reader one at a time, in the order the cells are painted. Over a slow or remote source this is one round trip per tile and region reads stall. The reader should be able to see the whole grid's tile ranges ahead of the first read, so it can fetch them together.

Right now FillTiles walks the grid column by column and row by row. Inside each cell it works out tileX and tileY, looks the tile up with FindTile (or takes nullptr when a coordinate exceeds INT_MAX), and then decodes it. That means every stored tile is read the moment its cell is reached, and the reader never learns what comes next. The fix is to split this into two passes. The first pass looks up every tile, keeping the same column-major order and the same INT_MAX guard, and stores the pointers in a vector. I then pass that vector to PrefetchTiles on the slide. The second pass does the decoding and indexes the vector as column * rows + row.

I would rather hand over the whole list at once than prefetch per column, because the reader can only merge or reorder ranges well when it sees all of them together. I can store null entries in the list as they are, because PrefetchTiles skips nulls and implausible tiles. The per-cell handling of a missing tile does not change. A test should check that a grid with absent tiles and out-of-range coordinates still paints those cells white, and that tiles land in the right cells.